Tests that drive several rounds of downloads against one nginx test server have no easy way to check just the requests a single step produced. Today they get the whole access log from the start and must count offsets by hand. The test support code should make it simple to wait for, and look at, only the requests made since the last check.

At present NginxServer offers AccessLog() and WaitAccessLog(n). WaitAccessLog hands back the first n requests as nginx logged them. A test that makes requests in stages has to remember how many lines it has already seen, add the expected count, wait, and slice the result. Doing this in every test is repetitive, and an off-by-one means asserting on the wrong requests. I'll add a small cursor that wraps a const NginxServer reference. It records AccessLog().size() when it is built. Next(n) calls WaitAccessLog(seen_ + n), returns everything after seen_, and sets seen_ to the full returned size. It returns "every line added since", not exactly n, so extra requests that slipped in still show up and a test can catch them.

I'm keeping this as a separate class rather than adding state to NginxServer. That way several cursors, or tests that don't care, never interfere, and the server stays const-usable. The edge cases: the cursor must be made before the requests it should see, and the server has to outlive it. I also need to check that WaitAccessLog returns at least seen_ + n entries, so the slice start never goes past the end. The header comment should show the usage. A test should pin down that two successive Next calls return disjoint, consecutive requests.